Ribbon gallery and list code looks up an item group by name in several places, each with its own loop, and they disagree: adding a group image takes the last group with the name, while selection and item lookup take the first. All should use one rule.

Right now SelectGroupItem scans element->groups by index, stops at the first name match, and selects only if item is in range. FindItem also returns from the first match. HostRibbonGalleryAddGroupImage keeps scanning without stopping, so with two groups of the same name it writes into the last one. Selection and item reads would then land on a different group. I want one lookup on RibbonElement, FindGroup, that returns the first group of the name or null, and all three callers use it. First-match keeps selection and item reads as they are and changes only the image path. SelectGroupItem then gets the index back by subtracting groups.data() from the returned pointer.

Edge cases stay the same. A negative or too-large item, or an unknown group, still resets selected_group and selected_item to -1 and returns 0. A test should select an in-range item, then an out-of-range one, then an unknown group, and check the -1 reset after each. If duplicate names can arise anywhere, a test should also check that adding an image targets the first group. Any other name scans across the project still need a look.